After previewing a job, the main window shows only the preview size. It gives no idea how big the command text sent to the cutter will be until a cut actually starts. Users want the job's figures, taken from that command text, shown next to the preview. That lets them judge a job before sending it. Building those figures takes about as long as the preview itself, so it should be optional.

Today CutSession::Preview fills a PreviewReport with ok/error, the size line and the preview geometry, and nothing more. The command text exists only on the cut path: Deliver gets the text, and onSendStarting reports its byte count so progress can show bytes, rate and time left. So the figures that matter for a cut never exist at preview time. I want the preview to optionally build the cut's command text from the records it has already read. That avoids reading the job twice. I'll run the result through the existing TJobStatistics from cutjob/job_statistics.h and not count anything by hand in the session. The report gets an optional TJobStatistics, and a private MeasureCut(stop) returns it or nullopt.

Because the build roughly doubles preview time, it sits behind a statisticsWithPreview switch that defaults to false, so current callers keep today's preview. The figures are worked out after the final size line is shown, so the user sees the size first. A stop during the build leaves the report without statistics and does not mark the preview as failed. A job with nothing to cut also gives no statistics. The main window needs a StatisticsLabel that stays empty while no figures are known, and something has to set the switch. Tests should check that figures appear only when the switch is on and the job has content, that a stop yields none while the size line is kept, and that the byte figure matches what a cut would send.